The link state, attitude time and connection generation are held as separate globals. So a game or dialog can read a state that doesn't match the attitude or the connection it belongs to, as happens when a drone is swapped mid-game. The link fields should be read and written as one consistent reading. The game-type dialog's competition check should read from that reading as well.

In the game-type dialog, pressing Competition checks g_nLinkState against LinkState::Good. If the link was lost while the choice was open, it shows kLinkFaultText and rejects. That global is one of several loose link values, along with g_nAttitudeTimeMs, g_fRoll/g_fPitch and g_nLinkGeneration. Because each is read on its own, a reader can combine a state from one connection with an attitude from another. That mix is probably the swap case the new game-driver test is meant to expose.

The link now lives in g_Link, and callers take a LinkReading snapshot with Read(). Here I only need the state, so I read g_Link.Read().state and add the LinkReading header. I keep the plain Good check rather than the LinkLossFor test that CDlgRun uses. This dialog doesn't look at attitude freshness or generation, and nothing starts measuring here. The existing dialog tests switch to g_Link.SetState for setup and teardown. They should still show that a Good link lets Competition go ahead, and a test could also check that a lost link shows the fault message and rejects.